Saving a downloaded map tile decodes pictures up to 1024 on a side before checking that the result is exactly tile-sized. An oversized or malformed reply costs work for nothing. A tile that is not the tile's own size should be turned away before its pixel data is decoded.

SaveTileFile today passes 1024 as the size limit to tdw::decodeJpeg or tdw::decodePng. Only after a full decode does it compare picture.width and picture.height with kTileSize and reject anything else. So any picture up to the 1024 limit has its full pixel data decoded and then thrown away, while the only size we ever keep is kTileSize. The obvious fix is to pass kTileSize as the limit itself. That way the decoders probably refuse a larger picture from its header alone, before reading its data.

I keep the exact width and height check after decoding. A picture smaller than kTileSize still passes the limit and must still be refused. Alongside this, the JPEG decoder now stops at the first warning, so a truncated stream fails early. Tests should cover four cases: a tile-sized JPEG and PNG are saved, a larger one is rejected, and a smaller one is rejected.